The leftover-directory sweep fails to remove a leftover working directory when the leftover's full path is longer than the system allows. Such a directory can exist when it was created through a shorter route to the same parent, for example a link or another mount. The sweep should reach and remove these leftovers like any other. It should also keep every step inside the one parent directory it already holds open.

The sweep opens the parent once and looks up each attempt name relative to it. Opening a leftover, locking it and erasing its contents already work through parentFd. The last step does not. EraseIfUnheldAt hands a joined path to RemoveEmptiedDirectory, which calls lstat on that path to check that the name still refers to the directory we hold, and then calls rmdir on the same path. When parent plus name reaches PATH_MAX, the lstat call fails and the rmdir call is never reached. The lstat failure is reported as ESTALE, so the contents are erased but the directory stays. Removing by path also walks the whole path again, which means the removal might not land in the directory we opened.

I'll add RemoveEmptiedDirectoryAt, which takes parentFd and name. It does the same identity check with fstatat and AT_SYMLINK_NOFOLLOW, compares st_dev and st_ino against fstat of dirFd, and removes with unlinkat using AT_REMOVEDIR. The old path form then just calls it with AT_FDCWD, the same way OpenPrivateDirectoryAt already covers paths. That makes OpenPrivateDirectory redundant, so I'll drop it and fold its comment into the At declaration. Any remaining callers probably still need a look. A test should build nested directories until the parent path is close to PATH_MAX, create App.data_alice_3 holding a file via mkdirat, run the sweep, and check that fstatat on the name gives ENOENT.